Each config entry's rendering in the entry renderings' bookkeeping is kept in a hash keyed by the entry's address. For a file with many hosts this costs more memory than it should. Every entry carries the address, a hash node and slot overhead beside the rendering. The records that sit beside the text already come to about 96 bytes per host, and the hash table is the largest part of that. I want the per-entry overhead cut so that a large file's bookkeeping comes to no more than 72 bytes per host. Finding, invalidating, clearing and enumerating renderings must keep working exactly as before.

Right now m_renderings is a QHash<const ConfigEntry*, Rendering>. It is looked up with constFind and find on the entry pointer in forEachLaidOf, entryMoved and entryChanged, and iterated directly in forEachText and in changed, where every rendering's current flag is cleared. recordBytes charges it through the shared table lambda: size times (pointer plus Rendering) plus capacity. The test comment puts the table's entry at 48 bytes, plus a byte or two of slots. Entries already have a number in their store, so keying by address is the wasteful part.

The project already has ObjectRecords<Object, Record>, which finds a record by the object's number, keeps records contiguous and iterates them in order with each object's number. I'll switch m_renderings to ObjectRecords<ConfigEntry, Rendering> and include its header. I'll leave m_fileRenderings as a QHash keyed by Key, because those renderings aren't per-entry. The catch is that ObjectRecords' find returns a pointer, possibly null, instead of an iterator. Every lookup becomes a pointer check. The const lookups go through std::as_const so they use the const overload. ObjectRecords has only a const_iterator that yields number and record, so forEachText unpacks a structured binding. Clearing every current flag needs mutable access, so I'll add a small forEachRecord template to ObjectRecords that calls a functor on each record in order. clear() assigns a fresh object, since I'm not counting on a clear method there.

In recordBytes the table lambda no longer applies, since it reads hash.capacity(). The cost becomes size times (sizeof(quint32) plus sizeof(Rendering)), with no slot term. That assumes ObjectRecords stores a number beside each record and nothing else. I should check its layout to confirm that, and check whether its vector's spare capacity ought to be counted.

Edge cases to check: an entry with no record must still return early in forEachLaidOf and still be skipped in entryMoved; the null pointer covers both the way the end iterator used to. entryChanged must still leave unknown entries alone. A rendering whose place is nowhere or several keeps the same branches. The test TheRecordsBesideTheTextsTakeAFewWordsASection should tighten its bound from 96 to 72 bytes per host and its comment should match: 16 for the piece record, 24 for the string in the run, 28 for the table entry. The other EntryRenderings tests, covering moves, changes and full invalidation, should pass unchanged.